When a manager logs in, it can receive messages before the answer to its own login: a stray client's bind, or the end of the session before, posted while the login is still in progress. The manager should always see its login answer first. Anything posted between the start of the login and that answer should be dropped, not delivered into the new session.

Today the session counter moves on with each login and with each end of a session. A message is tagged with the counter's value when it is posted, and it reaches only that session while the session is open. The login answer is probably posted through PostMsg like any other message, after the session is already live. That means anything posted in the gap between the login and its answer carries the new session number and arrives ahead of the answer. The fix I want is for a login to end the previous session and begin a new one that stays closed. ProcessHubLogin reports the session it began through a new Session out-parameter. The default is null, so other callers keep compiling, though they still need a look. HandleHubLogin then opens that session using the answer.

Pushing the answer first and opening later would still race, because something could be tagged in between. So under SessionLock I check that the counter still equals the closed session. In that one step I post the answer tagged session + 1, increment the counter, and set SessionOpen. Whatever was tagged with the closed session is then dropped. If the answer could not be allocated, the session opens all the same. If a newer login or a close got there first, nothing opens and the answer is freed with a log line. The node allocation and the lock-free push move out of PostMsg into shared helpers so the login path can reuse them. Tests should post something between login and answer and check that it is dropped. They should also check that the answer is delivered first, and that a second login racing the first leaves no answer delivered into the wrong session.